Serializing many small values through CBufWriter costs more than it should. Every bool, int32, int64 and uint64 write is an out-of-line call into the general Write path, even when the output already has room. These fixed-size writes dominate hot serialization loops, so the common case should be cheap. The bytes written and the growth behaviour must not change.

Today WriteBool, WriteInt32, WriteInt64 and WriteUInt64 are defined in the source file, and the three integer writes each call Write(&value, sizeof value). WriteBool first turns the value into a one-byte char. Write is a general routine that also handles growth, so every small scalar pays for a call plus that general logic. I want the fast case, where m_position + size fits in m_output->size(), to be a plain memcpy and a position bump in the header, with Write handling only the slow case. I'm adding <cstring> for that. A private inline helper used by all four keeps the check in one place. Putting all of Write in the header would pull Grow's logic inline into every caller, which I don't want.

Two things must stay the same. WriteBool still emits exactly 1 or 0. The fallback passes the same data and size, so growth and the final position match the old path. The out-of-line definitions have to go from the source file. A test should round-trip each type across the boundary, writing into a nearly full output so that one write fits and the next one grows, and should compare the bytes against the old output.